On a wide screen, the proportional width rule for the basket, new-stock and campaign grids can leave every column at width 0. This happens when none of the visible columns has a weight, or when the grid is narrower than 30 px. The columns should get a best fit in that case, so the grid stays readable.

Today FitGridColumns adds up the visible columns' weights. It returns early when the sum is not positive, so columns that were zero stay zero. Otherwise it sets each column to its weight times int((width − 30) / sum). When the grid is narrower than 30 px that factor is zero or negative, so every weighted column gets a width of 0 or less. The narrow-screen path already falls back to BestFitAll. I want the same fallback whenever the proportional unit cannot be worked out. I'll move the unit computation into a helper (ProportionalUnit) that returns an optional int, and fold the threshold test into IsWideLayout, both kept in a shared layout header. That replaces kNarrowWidth and lets FitStockColumns and the three basket-style fitters share one rule. BestFitAll has to be declared above FitGridColumns so it can be called there.

The test should pin both failure cases at FakeScreenWidth 1153, just above the old 1152 threshold. The first case is a basket view with only weightless columns (SIRANO, STOKNO) that have been zeroed beforehand. The second is weighted columns in a grid squeezed below 30 px with setMaximumWidth. In both, every column must end up with a positive width. The test then restores the maximum width.